The synthetic benchmark database holds no revenue data for the year. There are no revenue codes, revenue lines or entries, forecast, deduction settings, decrees or LRF estimates. So the revenue, LRF-goal, credit-opening and budget-change files have nothing to read from. The generator should fill these tables.

Right now povoar runs through the budget, PPA/LDO, the accounting and the contracts, and then it stops. Nothing writes rows to RECTAB, RECDIS, RECEIT, PREREC, RECORC_DEDUCOES, CADDECRETO or VUVAD_LRF_ESTIMATIVA. The new writers for revenue collected, annulments, forecast, LRF goals, additional credits and LOA changes therefore have no source data. I'm adding a povoarReceitas in its own source file, SinteticoReceitas.cpp, with the same signature as povoarTesouraria. povoar calls it after povoarContratos. It has to come after the budget because revenue lines probably point at budget data. It throws db::DbError like the rest.

contarLinhas needs a list of these tables so the row counts cover them. DESCON and AGENCIA are already in kTabelas, so listing them again probably means they get counted twice. That still needs a look. A test should check that every revenue table ends up non-empty after povoar. It should also check that the same seed gives the same counts each run.